In the Green form's data panel, the column rules and grey panels are drawn straight through the blue "distances" link text on a material's row. The link looks struck through and is hard to read. Ordinary data rows should keep showing their column rules as they do now. Across the link's text, though, no rule should be visible, so the link reads cleanly.

At present lblDanger[0], the template the danger-distance link rows come from, is set with setBackStyle(0). That makes it transparent, so whatever is painted behind it on frmData shows through. The vertical column lines lneData2, lneData3 and lneData4 run the full height of the data area and pass under the link's span. The grey panels do too. Because the label has no background, those black rules appear right across the blue text. I want the link opaque. I'll give lblDanger[0] setBackStyle(1) with a vbWhite back colour, so its own rectangle covers the rules and panels wherever it sits. Clipping each line segment around every link row would be more involved, and it would break whenever the rows move. Plain data labels like lblSIM stay transparent, so the rules still show on them. I'll probably need to check that the lblDanger instances made from index 0 inherit the back style, and that white matches the surrounding background.

The test seeds two Green rows, one with SP_Isolate_meters '30' and one empty, so only lblDanger[1] is visible. It grabs frmData and, for each of the three rules, asserts that the rule's x falls strictly inside the link's geometry. It then scans that pixel column for dark pixels. There should be at least one across the plain lblSIM[0] row, which proves the rule is drawn at all, and none across the link row.